When an X11 editor frame is embedded through the host's run loop, it registers a redraw timer of its own in addition to the editor's idle timer. Idle ticks should also query the X server as little as possible. The frame should need no timer of its own and still paint host-driven value changes promptly.

Right now the X11 frame registers its own redraw timer with the host, so the host runs two timers for a VST editor and three in the VST3 cases (intervals 20, 30 and 33, the 20 probably being the frame's). Two periodic callbacks wake the host just to keep one window up to date. The editor's idle already ticks on the host's loop, so I can have that idle paint the frame too and drop the frame's own timer, instead of keeping a second timer.

Edge cases: a parameter the host changes between ticks has to be painted on the next idle tick with no frame timer. The pointer position should come from the frame's own events, so a steady state makes no pointer queries, except while another client holds a pointer grab. The embed test here should expect one timer. The VST3 tests should expect intervals 30 and 33, plus a new test covering the pointer-query count and the repaint on the next tick.